Our ODF readers reject or truncate files that real exporters write. An MTEX text export in gnuplot style puts an empty line, or one of spaces and tabs, after every block of phi2, and today the first empty line ends the table, so the rest of the ODF is silently dropped. POPLA files with extra blank lines around titles or inside the data should read the same as without them. Tables written with semicolons and decimal commas ("25,11") must load as the numbers they are. Malformed values and nodes that have no value should be refused with a clear message, not guessed.

Right now the MTEX loader treats an empty line as the end of the table. The current orthorhombic test even states this: it writes the table, adds a blank line and "not part of the table", and expects the junk after the blank to be ignored. That rule breaks gnuplot-style exports. Their blank separators between phi2 blocks are ordinary, so we keep only the first block and lose the rest of the grid, with nothing to warn the user.

The fix I want is that lines holding no node, whether empty or only spaces and tabs, are skipped and the table goes on after them. I considered keeping "blank ends the table" and only allowing a blank that falls exactly on a block boundary. That is fragile and depends on the grid step. Skipping blank lines is simpler and matches what the other readers should do. The cost is that trailing junk after a blank line is no longer ignored but gets parsed, and it should fail there with a line number. I accept that. It is better than dropping data silently.

Once blanks no longer end the table, an incomplete file has to be caught some other way. A node that never received a value should be refused with a message naming it, such as "no value for the node [phi1,Phi,phi2]=[0,0,5]". That is a whole-file check, so it carries line 0. I still need to check whether the loader already tracks which nodes were filled. If it does not, it probably needs a per-node "seen" mark checked after reading.

For decimal commas, I will not switch on the C locale, because that affects the whole process. Instead, a field with a single comma and no dot is read as a decimal. A field with more than one comma, like "2,5,1", is ambiguous and gets refused with "has more than one comma". A semicolon separator goes with this, because a comma can no longer separate fields there. The MTEX header "phi1;Phi;phi2;value" must be accepted, and data lines may mix semicolons and spaces. The POPLA reader also needs its blank-line handling checked. Blank lines before and after a section title, and inside the data, should leave the grid unchanged.

The tests need to pin all of this down. I will rewrite the orthorhombic MTEX test. It splits the generated text with core::SplitLines, skips the two header lines, and after every 19 data lines (one phi2 block from 0 to 90 in 5° steps) inserts either an empty line or " \t \n", alternating. It finishes with a trailing empty line, and the expanded texture must still match. For POPLA, I will build the plain text and a spaced copy. The spaced copy has "\n  \n" before each "test texture" title and " \t\n" after it, plus an empty line whenever the running line count modulo 22 is 10. Both copies must read ok, with equal valuesRead and equal ODF arrays. The decimal-comma test compares nodes against core::ParseNumber("25.11").value and core::ParseNumber("3.5").value rather than literals, so the check is bit-exact against the same parser.

The bad-file table also gets two new rows. The "2,5,1" row is refused on line 3. The phi2=5 row left out leaves node 5 empty and is reported at line 0. Both messages are fixed in the table, so wording changes will show up.